The opener-rebid bidding routines, like the other bidding and play logic, currently take the whole UI-facing session object. That ties pure engine code to the presentation and flow layer, so it can't be built, reused or tested on its own. The bidding code should depend only on the game state and the engine options it really uses, with the bidding it produces left exactly as it is today.

Right now MinimumOpenerRebid, OpenerRebid and the MinimumRebid helper struct hold a Session&. They include flow/session.h and call EvaluateHands(s, …) to re-evaluate hands before and after a fit is found. The only things this file actually uses from the session are s.game and the evaluation call. The coupling exists only because Session was the one object threaded through everything. The other bidding files (the responder, contract placement, preempt responses) and the other-table play code are moving to a narrower EngineContext, which carries game plus engine options. This file has to move with them, or the calls between files will stop matching. I swap the include for model/engine_context.h and change the parameter types. EvaluateHands(s, x) becomes EvaluateRows(s.game, x), which works on the Game directly and doesn't need any session state.

I'm not making these functions take a bare Game&. Sibling code such as Placement reads s.options.rubberMode, so keeping a context object keeps the signatures consistent across the dispatcher. The fit logic must stay the same. That means the first evaluation without the fit flag, then re-evaluation with it when partner's one-level suit bid gives a combined length of 8 or more, or when partner raised our own non-notrump strain or bid a Jacoby 2NT. A test should run fixed deals through OpenerRebid and check that both the chosen call and g.eval points match what came out before. Both the fit and no-fit paths should be covered.